Reading combo-box values for a record is slow: each combo field costs its own seek and a one-byte read, even when the record's bytes were already fetched into memory. Those values should come from memory when the bytes are already present, falling back to reading the file otherwise.

Right now comboBytes walks the controls and, for every ControlKind::Combo entry, seeks to ref.offset plus that field's offset and calls rom.readU8. That is one seek and one read per combo field per record. It is wasteful when the record's bytes were loaded along with it, which is probably common when stepping through records. RomImage offers peek, which presumably hands back a pointer into bytes already in memory for a given range, or null when they are not there. Its exact contract still needs a look.

So I first find the smallest and largest combo field offsets, using hi = offset + 1 because each combo reads a single byte. Then I peek that one span and index into it at field offset minus lo. If there are no combo controls, lo stays INT64_MAX and is not below hi, so I skip the peek. If peek returns null, I keep the current seek and readU8 path. Each slot should still hold an unsigned byte value, and non-combo controls should still get -1.

A test should compare the results with and without the bytes in memory, and use combo fields at scattered offsets.